The shell's early main-window view, the one started during start-up so the page loads alongside the menu and style, is tracked by hand. Its extra reference is taken at start-up and then dropped in two separate places: the shell's destructor, and partway through window creation once the overlay holds the view. That is easy to get wrong when window creation changes, and any path that leaves before the drop can leak the view. The view's lifetime should follow ownership automatically, so that it is released exactly once on every path without changing when the main page starts loading.

Today `early_view_` is a raw `WebKitWebView*`. In `on_startup` I call `start_view` and then `g_object_ref_sink` on the result, so the shell owns a real reference. `create_window` takes it with `std::exchange` when the label matches the main window's. It then calls `g_object_unref` right after `gtk_overlay_set_child`, and the destructor unrefs whatever is left. That is three hand-written steps for one reference. Between taking the view and adding it to the overlay there is the transparency handling. Since `create_window` returns a `Result`, I want any exit there, present or future, not to strand the reference.

I'll make the member a `GObjectPtr<WebKitWebView>`, as the other members already are, and build it with `GObjectPtr::adopt` around the sunk reference from `start_view`. In `create_window`, a local `GObjectPtr` takes the member by move when the label matches. The raw `view` is `early.get()` or a fresh `start_view(o)`. The local drops our reference when the function ends, after the overlay has its own. That removes both the unref after `gtk_overlay_set_child` and the one in the destructor. I keep the plain `view` pointer for the rest of the function rather than wrapping views from `start_view` too, because those are not sunk here and their ownership passes straight to the overlay.

Now the move happens whenever the label matches, even when `early_view_` is already empty. That only works if moving from an empty `GObjectPtr` leaves both sides empty and moving leaves the source null; I still need to check that in its definition. A second window with the main label then falls back to `start_view`, as before. Tests should cover three things: the main window uses the start-up view and it stays alive afterwards; a shell torn down without ever creating the main window releases the view once; and creating a second window with the same label makes a new view.